The stage test files and the headers beside them are formatted unevenly. Some trailing comments use two spaces before the slashes and some use one. Closing namespace comments differ from file to file. Long ternaries, EXPECT_EQ chains and aggregate tables wrap in different places. Some wrapped tables are not column-aligned, and some lines run past the column limit. I want these files formatted consistently by the project's formatter style, with no change to any test's behaviour. That way later diffs show only real edits and not whitespace noise.

The spell card test file works, but its layout drifts from the rest of the code. The declaration of otherAttack breaks mid-ternary, with the continuation aligned under the question mark. The paused-steps EXPECT_EQ runs long enough that its streamed message should wrap onto its own line. The path table of Case entries has no column alignment between its braced initialisers. Trailing comments such as the one on Game().Run(1) use two spaces before the slashes, and so does the closing namespace comment. None of this affects the tests, but it differs from what the formatter produces, and the neighbouring files show the same drift.

The fix is to apply the formatter's style rather than hand-edit each spot. That means one space before trailing comments and a break after the assignment for a long initialiser. Over-long stream expressions wrap before the `<<`, and brace tables are aligned into columns where they span lines. I will not reorder or rename anything, and I will not restructure the tables into helpers, because the aim is purely whitespace. Mixing a refactor into this would hide real changes in the noise.

The same pass has to cover the sibling files so the convention holds everywhere. In the stage bonus tests, the cases table becomes column-aligned and a long draw_sprite_ext string concatenation wraps. In the phase chain tests, the kFightOrder table is realigned and the `after` map gets one pair per line. The Stage_Clear helper's one-line for loop moves its body onto its own line. The SpellDeclaration and BossPhase headers get their member comments realigned to single-space padding, and their namespace closers change the same way. Something else may also need the same treatment, which I will check by running the formatter over the tree.

No new test is needed, because nothing about behaviour changes. The check is that every token stays identical apart from whitespace and line breaks, and that the suites build and pass as before. The expected values, such as kFullBonus - 2 * 1110 and the cut-in path coordinates, must stay exactly as they are.